The C++ sources no longer share one layout. Some switch statements keep each `case` and its `return` on one line, and others split them. Short `if`/`else` pairs get braces in one place and not in others. Some lambda bodies and long call arguments sit on one line, and others are broken up. The same holds for the Qt prompt wrapper in `vexo::ui` and for the data-module and form code. Every edit now brings layout noise into review. The code should be brought to one uniform layout that matches the project's formatter settings, with no change in behaviour.

The file is the Qt side of the prompt interface in `vexo::ui`. It has three `toQt` overloads that map `Icon`, `Answer` and `Buttons` onto `QMessageBox` values. It also has a small `CursorPause` guard, `QtPrompt::ask`, which runs a `QMessageBox` and maps the result back, and `setBusy`. The logic is fine. The layout is the problem. Every `case` in these switches puts its statement on the same line. `CursorPause` keeps its constructor and destructor bodies on one line. `setBusy` splits a short `if`/`else` over four unbraced lines. Nearby files do the same kinds of things in their own ways, so formatting now depends on who last touched the code.

I want the formatter to decide, not me. The target style shows in the files changing alongside this one. Case labels sit on their own line with the statement indented below. Short single-statement `if` and `else` branches stay on one line each. Non-empty function bodies are expanded over several lines. Lines wrap at a wider column than the old hand layout used. So here every `case X: return Y;` becomes a label line plus a `return` line. `CursorPause()` and `~CursorPause()` get multi-line bodies with the `if (busy) ...` kept on one line. `setBusy` collapses to `if (busy) QApplication::setOverrideCursor(Qt::WaitCursor);` followed by a one-line `else if`. I could add braces or rewrite `setBusy` more clearly. I won't: the point is that the tool's output is final, and any hand change would be reverted on the next run.

The behaviour must be exactly the same, so I check the places where reformatting could slip. In `ask`, the `default` branch still returns `Answer::No` when `buttons == Buttons::YesNo` and `Answer::Cancel` otherwise. It keeps its "closed by Esc" comment on the same statement. `Icon::None` still breaks out to the trailing `return QMessageBox::NoIcon`. `Buttons::YesNoCancel` still ORs Yes, No and Cancel. `CursorPause` still reads `QApplication::overrideCursor()` in its member initializer. It still pushes an arrow cursor only when a busy cursor was present, and the destructor still pops only in that case. `setBusy` keeps its guard, so restoring only happens when an override cursor exists, and an unbalanced `setBusy(false)` stays harmless.

The same pass covers the other sources. In the config form, the `SairBtn` connect branches and the tax-grid action lambdas change shape. In the data module, `operationOf` gets the split-case layout, with `Alterar` still falling through to `Cancelar`. The `DatabaseLink` construction and the `IBConectado` message call are rewrapped. The note-field table rows are rewrapped to the new width. None of these should change a token, only whitespace and line breaks. Anything else the formatter touches still needs a look to be sure it is the same.

A diff that ignores whitespace should show nothing between before and after. That is my main check. Running the formatter a second time should leave every file unchanged, which shows the configuration is stable and not fighting itself.

For tests, nothing new is needed. The existing behaviour worth pinning is that `ask` maps each `QMessageBox` result to the matching `Answer`, and that closing with Esc gives `No` for YesNo boxes and `Cancel` for the rest. It is also worth pinning that the busy cursor is paused and restored symmetrically around a dialog. Any tests already covering these should pass untouched. A formatting check in CI would keep the layout from drifting again.